In shared use, a seek on an index order does not fix the record it finds. When deleted records are not hidden, the record's contents seem to be read only at the first field access. If another handle saves a change to that record in between, the first FieldGet returns the new value rather than the one that was current when the seek found it. A seek should behave like every other move: it takes the record as it is at that moment. A later change by another handle should show only after the record is read again, for example by Skip(0) or a new seek. This should hold for both DBFNTX and DBFCDX.

My reading is that when a seek lands on a key, it positions on the record number but probably does not load the record buffer unless it has to. With deleted records hidden, the seek must look at the deletion flag, so the record is read then. With setDeletedHidden(false), nothing forces that read, and the buffer is probably filled on the first FieldGet. Other moves such as GoTo and Skip read the record when they move. The result is that a seek alone fixes its record at an unpredictable time, and in shared use another handle's save can slip in before that read.

The fix belongs where the seek settles on its record. It should read the record there for both drivers, whether or not the deletion flag needs checking, and not wait for a field access. I would rather do this than make field access re-read every time, because that would break the rule that a record stays as read until the next move. It would also cost a read on every field. I still need to check that a failed seek, which ends at EOF, does not try to read a record.

The test runs for DBFNTX and DBFCDX, each on a table named after the driver, with an UPPER(NAME) index. Hidden deletions are turned off on purpose. A second handle opens the table shared. After a seek to "MÜ" lands on record 3, the other handle writes 31 to NR. The first handle must still read 30, must read 31 after Skip(0), and must read the next saved value, 32, after a fresh seek.